Link annotations that have no appearance stream but do ask for a visible border are drawn as nothing at all. Viewers draw a frame around such links, so our rendering doesn't match theirs. A link with a border style or a /Border width should get its frame in the border colour. Links that don't ask for one should stay invisible.

MakeAppearance builds content for annotations that lack an appearance. It dispatches on subtype to helpers such as Note and Widget, and returns nothing when no helper paints. Link has no branch, so it is never painted. I'll add a helper that only paints when the link asks for a frame, meaning a /BS dictionary or a /Border array of at least three entries. Most links have neither, and a frame on every link would be wrong. The helper also gives up when the width from BorderOf is not positive, or when /C is present but c.colour rejects it. That covers an empty colour array, which means no frame. It strokes the rectangle itself, on its edge, as viewers place a link's frame, rather than insetting by half the width.

In the drawing code, the clip is currently applied to every subtype except Text. I want to turn that into an explicit list of clipped kinds: Square, Circle, FreeText and Widget. Link stays off that list, so the outer half of its frame is not cut away. Polygons and lines drawn past a stale /Rect also show whole. The tests should cover a link with /BS << /W 2 >> and /C [0 0 0] that produces ink at its frame edge. They should also cover a polygon whose rectangle is smaller than its vertices, checked at a point outside that rectangle.